Adding many objects at once is slower than it needs to be: every new object makes two separate trips to the random source, one for its id and one for its provenance id. Bulk creation should fetch identities in a single request, and should still fail cleanly, before anything is added, when random bytes cannot be obtained.

Today Uuid::v4 fills 16 bytes from random_bytes and then sets the version nibble in byte 6 and the variant bits in byte 8. The object appender calls it twice per object, so adding n boxes means 2n calls into random_bytes, and a failure can happen partway through, which is why add returns a nullable pointer and the caller checks it on every iteration. I want a Uuid::v4_many(n) that allocates a vector of n Uuids and fills n * sizeof(Uuid) bytes in one random_bytes call. That only works if Uuid is exactly its 16 bytes with no padding, so I will guard it with a static_assert. The version and variant stamping moves into a small helper shared by v4 and v4_many so the two cannot drift apart.

The appender can then draw 2 * count ids in its constructor and expose ok() and error(). add can return a reference and take the id and then the provenance id from the prepared list. The caller checks ok() once, before the loop. With n of zero the vector is empty, and the result only depends on what random_bytes does with zero bytes, which probably still needs a look. Tests should check that every generated uuid has version 4 and variant 10, that they are distinct, and that v4_many(0) works.